Lua handlers should see one message per Tick, as tolua++ gives it. When several frames arrive in one Tick, each frame should reach the Lua handlers as the same netMessage userdata. Fields a handler sets on it should still be there for the next frame. Handlers that compare or annotate messages rely on this.

The frames handled in one Tick probably all go through one native netMessage object. What matters is how it reaches Lua. Under tolua++, pushing a pointer that is already in Lua returns the same userdata, and the fields set on it live on. If our push path makes a fresh userdata for each push, then identity and fields are lost between frames. The push code, likely object_to_luaval and the usertype push, still needs a look so that it reuses an existing userdata. That is better than caching in the controller, which would only fix this one caller.

Reuse also means the cached entry must be dropped when the object dies. So the Lua engine probably has to be the script engine that hears about destroyed objects. The benchmark also drains the autorelease pool, as the end of a frame does. The test registers a handler for id 5 that appends m to seen and increments m.count. Both frames go out in a single send so that one Tick dispatches both. The test then pins down four things: two entries, rawequal true, tolua.type "netMessage", and count 2.